The JPEG image source and header carry much more than the image class. The libjpeg error type, the mapping from libjpeg message codes to failure causes, the decode/encode settings, their process-wide defaults and the display colour-depth start-up rule all live there. Code that only wants to raise or inspect a JPEG error, or to read or adjust settings, has to depend on the whole image class, and the image source pulls in libjpeg headers just for error codes. I want these pieces split out so they can be used on their own. Behaviour, messages and defaults should stay exactly as they are now.

Today the image source includes jpeglib.h and jerror.h, with cstdio first because jpeglib.h needs FILE and size_t, only so that CauseOfJpegCode can switch on JERR_* codes. The same file builds the JpegError message, which is "JPEG error #<code>", plus a "more than kJpegMaxScans scans" suffix when the code is kJpegTooManyScans. It also holds the static JpegSettings behind DefaultJpegSettings and ApplyDisplayColorDepth. The header declares PictureDataError, JpegError, the scan constants, the three settings enums and the JpegSettings struct next to JpegImage. Error reporting and configuration are tied to the image class for no reason other than where they happen to live.

I'll move the error type and its cause mapping into their own header and source, jpeg_error.h, and move the settings struct, enums, DefaultJpegSettings and ApplyDisplayColorDepth into jpeg_settings.h with a source of their own. The image header will include both, so existing callers that reach these through the image header keep compiling. I could leave forwarding declarations in the image header, but that keeps the coupling. Plain includes give the same names with one definition each. The image source then needs only utility, and the cstdio and jpeglib.h ordering goes with CauseOfJpegCode into the new error source. That source also needs string for std::to_string.

A few details need care. PictureDataError leaves the image header, and JpegError derives from it, so it must be declared somewhere jpeg_error.h can include. I still need to check where it ends up and that PictureOperationError, which stays, is unaffected. DefaultJpegSettings must stay out of line in exactly one source file so the function-local static remains a single shared object. Its comment says it is written once at start-up and read-only afterwards. kJpegMaxScans and kJpegTooManyScans are used by the message text and probably by the decoder, so they belong with the error header. The build files also need the two new sources added, probably wherever the image source is listed.

Tests should pin the behaviour that must not drift. JERR_INPUT_EMPTY and JERR_NO_SOI map to EmptyFile and NotAJpeg even when endedEarly is true. Any other code with endedEarly maps to CutBeforePicture. Unlisted codes map to Unknown. Code() returns the code given, and both message forms come out exactly as now. For settings, tests should check the default values (quality 90, smoothing on, Bits24, Full scale). ApplyDisplayColorDepth must switch to Bits8 only for values above 0 and up to 8, leaving 0, negatives and 16 or 24 alone.